The CH2 repeat mass is written out as a separate literal in several places: the series spreading, the batch search checks, the Kendrick helpers and the walking calibration. The copies differ slightly in precision and can drift apart. Each precision the code uses should come from one shared definition, while the way each place rounds its series shifts stays the same.

In this file, assign_single_hit uses a local kSpreadCh2 of 14.01565 for two things. It checks that shifting the seed's best composition along its series keeps the carbon and hydrogen counts at zero or above, and it sets each member's C and H counts from NearestInteger((mz - seedMz) / kSpreadCh2). The batch search keeps its own copy of the same value, plus a longer 14.01565006. The Kendrick header and the walking calibration each carry yet another CH2 value. There is no single source of truth.

I'll point this file at a shared header and use the short constant, kCh2MassShort. I won't switch to the longer rounded value. The digits differ only past the fifth decimal, but near a .5 boundary NearestInteger could flip a shift, so each call site keeps exactly the precision it has now. The batch search's SeriesAllows runs the same shift check and must use the same short constant, so the two stay consistent. Tests should confirm that spread assignments and the rejection of negative C or H counts are unchanged.